Slides built by the slide producer get no background preparation of picture shadows, and colour keys on those slides are not converted to match what the display shows. Shadows should be prepared off the drawing path and handed to whoever draws. Colour keys should follow display colour management, except when the show turns colour management off. Shutting down must also stop background work cleanly.

Right now the TSlideProducer constructor makes a TVivSlideHost, sets its SlideCount, and builds the effect slide context. The host gets no way to queue background picture work and no colour transform. That means images such as TVivImage, which now request a shadow when their geometry updates and take the arrived shadow when drawing, have nowhere to send those requests. It also means colour keys stay in raw source colour while pictures are colour-managed. I want the producer to own a TBackgroundPictureQueue, give it to the host's PictureTasks, and expose it through PictureQueue() so the drawing side can call Deliver. The colour transform goes on the host only when ColorManagementOff() is false, and it calls ConvertColor with a null profile, which presumably means the display's.

Ownership is the tricky part. The queued tasks hold the host, and the host holds the queue, so that reference cycle never breaks by itself. I am overriding Cleanup to stop the queue, with a null check, before calling TRefObject::Cleanup. A test should check that tearing down a producer with pending shadow tasks frees the host. It should also check that colour keys are converted only while colour management is on.